Note titles that begin with the characters "ï»¿" are rejected with a message that the notes file would be read as another kind of text at the next start. Such titles should be accepted and still come back unchanged after a save and restart.

Right now CheckNoteTexts rejects any shortDesc that starts with kUtf8MarkAs1252. That constant holds the three bytes of the UTF-8 byte-order mark as they read in Windows-1252. The fear behind the check is that a file starting with those bytes gets read as UTF-8. That can only go wrong if a note's title ends up as the first bytes of the file. I am dropping the check and the constant, which nothing else uses once the check is gone. This is only correct if the save and load path no longer lets a leading title be taken for a byte-order mark. That still needs a look in the writing and reading code, for example the file's encoding or what SaveNotes puts before the first NoteLine, and it probably has to change alongside.

The other title checks stay as they are: the leading ";", tabs and line breaks, and Unwritable. Titles that contain "ï»¿" later in the text were already allowed. A test should confirm that CheckNoteTexts now accepts a title starting with "ï»¿". It should also save that note as the first and only note, reload the file, and check that the title is the same, in the encoding the file actually uses. A second case should put the note after other notes.